The driver binary still depends on the system's dynamic loader and C library at run time, so it can fail to start on hosts whose libc differs from the one it was built against. The driver should be a self-contained static executable: no program interpreter and no shared libraries to load. It should still be position independent, so its addresses stay randomised. The binary test should enforce this, with sanitized builds exempt.

Today the driver links dynamically, and the binary test only checks that the NEEDED entries from `readelf -d` include `libc.so.6` and are each `libc.so.6` or an `ld-linux*` loader. That accepts exactly the dependency I want to remove. The driver then starts only where a compatible C library and loader exist. The fix is to link it as a static PIE. That probably needs a build setting elsewhere, which I still have to look at. A plain static, non-PIE binary would also drop the dependencies, but it would give up address randomisation. So the test must check both halves: no shared dependencies, and still a DYN executable.

For the test I'll run `readelf -h -l -d` once and assert three things on the combined output. The ELF header type must match `Type: +DYN`, since a non-PIE static binary shows EXEC. No `INTERP` program header may appear. No `(NEEDED)` entry may appear. That means I no longer parse lines, so the `<sstream>` include can go. I'll rename the test from NeedsOnlyTheCLibrary to LoadsNoSharedLibrary and rewrite its comment to match. The AddressSanitizer skip stays, but its message should explain the real reason: the sanitizer runtime can't be linked statically, so a sanitized driver stays dynamic.